Opening an S3 address that names a prefix rather than an object, such as s3://media/clips/, without -r gives a confusing error or a doomed request. It should fail at once with a message saying it is a prefix, not an object, and that -r lists it.

In HttpSources::Open, an S3 address goes through ParseS3Address. Today one check covers both a failed parse and an empty key, and both get the message "not an s3://BUCKET/KEY address". A key that ends in '/' passes that check. It then goes on to the settings check and probably to a GET that can only fail with something like NoSuchKey. Either way the user is never told that the address is a prefix and that -r would list it.

I will split the check. A failed parse keeps the old message. An empty key, meaning a bare bucket, or a key ending in '/' now gets "a prefix, not an object (-r lists it)". I put this before the s3_->settings.problem check, so the prefix message wins over a settings problem. The CLI test table needs an "a prefix without -r" case for s3://media/clips/ that expects this exact message followed by the can't-open text. The existing listing-with-wrong-secret case should keep working when -r is given.